Several test files have lines longer than the project's column limit, and some call arguments are wrapped inconsistently. The tests should be reformatted to the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

In this parameterized NestedListsChunks test, the closing assertion passes a lambda to std::any_of. That lambda sits on a continuation line under the opening parenthesis, and the streamed "some demo customers have contacts" message hangs beneath it. The other test files show the same pattern: long SQL string literals, long calls and long EXPECT lines go past the limit. The formatter probably wraps these by breaking the lambda body onto its own indented line, keeping the lambda inline with the arguments, and splitting string literals at word boundaries. I will apply the formatter's output rather than hand-wrap each line, so the result matches what the check expects.

Nothing semantic may change. In this file, the predicate still checks whether some expected string ends with a comma, and the failure message text stays the same. In the SQL strings in the other files, each split must keep the spaces between tokens, so the query text after concatenation is identical. The existing tests are enough to show nothing moved. They must still pass with the same results.